Importing a very large XML document costs more memory and time than it should: the whole file is read into a zero-filled buffer before parsing. Import should avoid that extra work. Missing files and directories must still fail cleanly with "Cannot open: <path>".

Today importXml calls readFileBytes to pull the whole file into a std::vector<uint8_t> and then parses it in place with load_buffer_inplace. For a document of several hundred MB, that vector is zero-filled first, which wastes time. I plan to let pugixml's load_file read into its own uncleared buffer. Before that, I check the file with std::filesystem::file_size on the native path, so "Cannot open" and "File is empty" keep their messages. I also map status_file_not_found and status_io_error to "Cannot open". On a parse error, the parser's buffer is gone, so I reread the file only to count lines.

The edge case I want to pin down is a directory passed as the XML path. file_size should report an error for it, and the message must still be exactly "Cannot open: " followed by the path. So failureKeepsModel gains a case that passes runner.dir.path() next to the missing-file check.